Checking a protected file leaves secret material in memory after the check ends. The header buffer holds the stored password digest, the computed password digest sits in an ordinary string, and the running seal state and the drawn seal key are never cleared. The seal tag is also compared with plain equality, so the comparison time can depend on where two tags first differ. I want every secret used by a check or a seal to be zeroed on every path out, and the two tags compared in time that does not depend on their bytes. File checking should otherwise behave exactly as it does now.

Today `CheckRecord` reads the header into a plain stack array of `ContentOffset` bytes and then compares slices of it through a `field` lambda. That lambda returns a fresh `std::string` for each slice. The password check builds another plain string from `ComputeDigestText(password)`. When a seal is present, the running tag is a `std::optional<Poly1305>` seeded from `*seal->key`. Its result is compared with `==` against `seal->tag`. `RecordSeal` draws its key into a stack `Poly1305Key`. None of these buffers is cleared, so the password digest, the seal key and the polynomial state all stay in memory after the function returns, on success and on each early return alike.

The fix is to put every such buffer in the project's `Wiped<>` wrapper, which zeroes its contents when it goes out of scope. The header becomes a `Wiped<std::array<std::uint8_t, ContentOffset>>` and I keep a raw `header` pointer into it, so the offset arithmetic in `field` stays as it is. `field` returns a `std::string_view` into that buffer instead of a copy, so the stored password digest never leaves the wiped array. The computed digest goes into `SecretText`, and the comparison uses its `view()`. The content digest is not a secret, so `storedContent` can still be an owned string built from the view. The writer side gets the same treatment: its password digest becomes a `SecretText` and is written through `view()`.

For the tag itself I'd rather use libsodium's `crypto_onetimeauth` than wrap our own `Poly1305` class. It is the same construction, its state is a plain struct that `Wiped<>` can hold and zero, and it comes with `crypto_verify_16` for a fixed-time comparison. A small local class owns a `Wiped<crypto_onetimeauth_state>` and exposes Update and Finish. A free `SameTag` function does the comparison. A `static_assert` ties `SealKey` and `SealTag` to `crypto_onetimeauth_KEYBYTES` and `crypto_onetimeauth_BYTES`, so a size mismatch fails the build. A benchmark next to `BM_ComputePoly1305` lets us compare the speed of the two.

Some other things have to move with this. `RecordSeal::key` probably becomes an optional holding a `Wiped<SealKey>`. That is why the emplace dereferences twice and why the drawn key is filled through `*drawn`. The header declaring the seal types needs checking for that. libsodium must be linked, and `sodium_init` has to run before use somewhere in startup. The benchmark calls it itself, but the library path still needs a look.

On edge cases: a short file still clamps each field to what was read, and the views stay valid because the header buffer lives until the function returns. A read error still returns `Unreadable` before anything is compared. The tag state is only created when `seal && seal->key`, and it is wiped whether the check ends as `Passed`, `Tampered` or an early failure.

Tests should pin down several things. A file sealed and then checked again still gives `Passed`. Flipping one content byte, or changing the stored length, gives `Tampered`. A wrong password and a truncated header still give `WrongPassword`. A fixed key and input should give the same tag from libsodium as from the existing `Poly1305`, so seals made before and after the switch agree.